Price lists from suppliers write the currency in many ways: "100р.", "₽100", "1 234,5 Руб", "100 Р", "rub 5", "5 грн", "€ 3". Today the number reader in the unit-stripping code only recognises a fixed set of spellings, matched with exact case. Capitalised or bare forms like "Руб", "Р" or "rub" are not taken off, so the cell is not read as a number. We want every common spelling, in any letter case and before or after the number, to be accepted. Callers should also learn which currency each spelling means (RUB, UAH, USD, EUR…) and not only the raw text.

Today WithoutUnits strips the currency with WithoutWord over kCurrencies, which is a flat list of strings. It matches with ends_with or starts_with, so the match is exact and case-sensitive. "руб." works, but "Руб" and "Р" do not. A bare "р" is missing from the list, as is lowercase "rub". The list also tells nothing about which currency a spelling stands for. The test struct only checks the number and the currency text, so nothing covers the meaning of a currency.

I plan to turn the table into pairs of a spelling and an ISO code, and to expose CurrencyCode(written) so a caller can map the text WithoutUnits gave back to "RUB", "USD" and so on. Matching should ignore case, through SameTextIgnoreCase from the Utf8Text header. Then I can keep only lowercase Latin spellings ("rub", "usd") rather than listing every case variant. Comparing ends or starts without case still needs a cut of fixed length. Case does not change the byte length of a Latin or Cyrillic letter, so I can cut the text by the word's own length and compare that part. I will factor the match into a TakeWord helper that both the unit path and the currency path use. The taken text should be the text as written, not the table entry, so "Руб" comes back as "Руб". The test expects exactly that.

Order matters. The longest of the spellings that start alike must come first: "руб." before "руб" before "р." before "р", and "грн." before "грн". Otherwise the bare "р" would match the head of "руб" or leave the dot behind. I need to keep the rule that a unit alone, such as "RUB", stays as text and is not read as 0. That guard stays after the stripping. A short spelling like "р" taken from the start of text that just begins with a Cyrillic word is a risk. But the text must still parse as a number afterwards, so a wrong strip probably still fails to read. It does not yield a wrong value.

The parameterised test gains a code field that defaults to empty for the non-currency rows, and it asserts CurrencyCode(currency) against it. The new rows should cover a suffix with no blank ("100р."), a prefix symbol with no blank ("₽100"), mixed case ("Руб", "Р"), a Latin prefix ("rub 5"), UAH through "грн", and EUR with a blank ("€ 3"). Every existing row keeps its expected number and currency text, and the rows for units a field does not take still leave the text untouched.